The art tests only look at the window at ratio 1, plus one extra run with the whole screen scaled by two through an environment variable. Fractional ratios such as 1.25 and 1.5 are never checked, and neither is what the screen actually holds after only part of the map is repainted, for example when markers move. Seams or shifted pixels at those ratios would go unnoticed. I want the suite to show, in a single run, that on a screen of any common ratio the window looks the same as at ratio 1, logical pixel by logical pixel.

Today `screenRatio()` reads `QT_SCALE_FACTOR` and falls back to 1, so `windowShowsArtAtScreenRatio` covers a second ratio only through a separate test entry that scales the whole process. `buttonShowsItsFace` takes whatever ratio the button happens to have. `facesDrawnAtFullResolution` renders a face at 2.0 and checks that its blocks are not uniform. `gridProbes` checks ten fixed pixels of the grid at ratio 1. None of them puts a window on a fractional screen. None of them looks at what is left on screen after partial repaints, which is where rounding of update rectangles at 1.25 or 1.5 would leave seams.

My plan is to give the offscreen platform several screens, one per ratio, so one process can place windows on each. A helper `screenAt(ratio)` looks one up by `devicePixelRatio` with `qFuzzyCompare`. `tests/CMakeLists.txt` has to configure those screens. `TestWindow` has to accept a screen to open on. Both still need to be done or checked. Every test that used the environment variable becomes data-driven over ratios. For `windowShowsArtAtScreenRatio` I use only 1, 1.5 and 2, because those are the ratios where the faces start on a whole device pixel. `buttonShowsItsFace` runs at 1 and 2 and compares the button's ratio instead of reading it.

The new check, `everyRatioShowsTheSameWindow`, opens a reference window on the ratio-1 screen and one on the screen under test, for 1, 1.25, 1.5 and 2. It then clicks selectors and presses the map in both, moving some markers twice, so that parts of the map get repainted on their own. The first thing to pin down is that the backing store's image, which on the offscreen platform is what the screen shows, equals a full `grab()`. I first check that its `devType` is an image. I compare with `QTRY_COMPARE` because the repaints may still be pending. Only then do I compare the full grab against the reference, sampling each logical pixel at the centre of its device pixel area.

An exact match everywhere would fail for honest reasons. Antialiased text, hinting and curved edges differ at another ratio. So outside the map I compare only pixels whose 7 × 7 neighbourhood at ratio 1 is a single colour. I find those in linear time with a summed-area table of "differs from right or lower neighbour" flags, computed by `flatAreas`. Inside the map I demand every pixel, because it is a picture drawn from its corner: grid, squares and box borders should land exactly. That holds only when the map's corner falls on a whole device pixel. If `left * ratio` or `top * ratio` is fractional, I drop the map rectangle and fall back to the flat-area rule. The marker digits are smoothed, so I exclude each marker's inside, inset by one pixel, using the slot range `map::kEnemies` to `map::kSlots`. That range is why I pull in `map/slots.h`. Grabs are converted to RGB32 so that alpha does not cause spurious differences.

`gridProbes` and `facesDrawnAtFullResolution` then add little. `gridFollowsTheTile` and `gridCrispAtAnyRatio` still cover the grid. The buttons at ratio 2 and the window test at 1.5 and 2 already show that faces are rendered at full resolution rather than blown up. I drop both, along with `screenRatio()`.

The failure message should give the count of wrong logical pixels and the first one, as `gridFollowsTheTile` does, so that a seam can be located. If a configured screen is missing, the test should fail clearly and point at the CMake configuration rather than crash on a null screen.